The compass dial in the tracking panel stays a fixed 64-pixel square even when the user picks a larger font size, so it looks tiny beside enlarged text. It should grow with the type, and screen readers should hear a proper name and azimuth for it.

The dial's sizeHint returns a hard-coded 64 by 64, so it ignores the widget's font. In a panel that now scales its fields and labels from font metrics, the dial is the one piece that doesn't grow. I'll derive the hint from fontMetrics().height(), four line heights square, with 64 kept as the floor so the default look doesn't shrink. A hint is enough here, rather than a fixed size, because the panel's grid now gives spare room to a stretch column before the compass. I'm not setting a minimum size, so the layout can still squeeze the dial if it must.

For accessibility, the dial itself only carries the azimuth in degrees as its description. The panel names it from the compass name label's accessible name, and I'll say so in the header comment. A test should pin that the hint grows with a larger font, stays square, and never drops below 64.